The send-document tests carry clutter. One assertion on a short second write is already implied by the exact-count check beside it. The comment introducing the per-write job expectations opens awkwardly. Tidy both so the tests state each expectation once and read plainly.

In ShortSecondPieceEndsTheSending, the test checks that `s.written` is less than 4096 and then that it equals 2048. The equality already pins the value, so the less-than check adds nothing and makes a reader wonder whether the two could disagree. I drop it. The kind, step, requested size and the recorded writes of 4096 and 4096 stay as they are, and so does the note that the third piece of 1808 bytes is never handed over.

Above the `Write` struct, the comment starts with "The job:" as though it were a label. I reword it to say directly that each entry is a write a job hands its stream, paired with the step the stream format assigns it, and keep the list of steps unchanged. This probably sits better next to the job planning elsewhere, which now keeps each page and the order of its documents rather than bare counts. No test behaviour changes here.